The HPD wizard's step source files cannot be built together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace under the same generic names: a registrar struct and object, the dialog item enums (intro, separators, item count, update buttons), app and group lookup helpers, and a rule-name helper. Combined, these names collide and the build fails. The display step must compile alongside the init, target and SgRP steps, and its dialog and behaviour must stay exactly as they are.

The display step file defines, inside an anonymous namespace, a `Registrar` struct with a global `registrar` instance whose constructor resets the option attribute id and registers the group and step classes. It also has an unnamed enum of dialog item indices starting with `kIntro = 0` and ending in `kItemCount`, plus an `appOf(ZR_WIZ_design_step*)` helper that casts `askApp()` to `ZR_HPDWIZ_app*`. `uiMain` sizes its `MT_item_s` array with `kItemCount`, draws the intro at `kIntro`, and passes the count to `tessun::runStepDialog`. `ruleNameOf`, `openReport` and `fillAssociatedSettings` all get the app through `appOf`.

An anonymous namespace only keeps names apart between translation units. If several step sources are compiled as one unit, they all share one anonymous namespace. Two `Registrar` structs and two `registrar` objects then clash. Enumerators like `kIntro` and `kItemCount` from several unnamed enums clash too. The target step declares an `appOf` taking `ZR_WIZ_design_step*`, the same signature as the one here, so that is a plain redefinition. The init step's `appOf` takes `ZR_HPDWIZ_init_step*`, which is an overload rather than a redefinition, but keeping near-identical overloads of a generic name is fragile, so I rename it too.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both would work. But the sibling step files are being handled by prefixing the clashing names with the step's role: `InitRegistrar`, `kTargetItemCount`, `targetAppOf`, `sgrpRuleNameOf`, `kSgrpPointDialogResult`. Matching that keeps the files consistent. It also touches only declarations and their uses, with no change in structure. So here I rename the struct and object to `DisplayRegistrar`/`displayRegistrar`, rename `kIntro` and `kItemCount` to `kDisplayIntro` and `kDisplayItemCount`, and rename `appOf` to `displayAppOf`, updating every caller.

I only rename what actually clashes. `kSeparator1` can stay because the init file renames its own to `kInitSeparator1`, and the target file renames its `kSeparator`. `ruleNameOf` here takes `ZR_HPDWIZ_display_step*`, and the SgRP file's version is being renamed, so this one can keep its name. `kCreate`, `kEyellipse`, `kHeadContour` and `kEecPoints` don't appear to be used by the other steps, but I still need to check every other step in the wizard for enumerators or helpers with the same names. The rest of the wizard's step files are probably in the same state. Renaming enumerators keeps their values, since the enum order and the `= 0` start are untouched. So item indices, `result == kCreate`, and the values `runStepDialog` sees are all unchanged.

One subtle point: in a single translation unit, the registrar objects are constructed in the order they appear. Across separate units, that order is unspecified. Each registrar resets only its own attribute ids and registers its own classes, so this probably doesn't matter, but I want to confirm that no registration depends on another step's having run first.

A test should build the step sources both ways, separately and as one combined unit, and both must compile cleanly. At run time it should check that the display group and step classes still register, that the option attribute id is reset once, and that the report dialog still has the same number of items, with Create enabled only when one of the three toggles is set. Choosing Create should still produce the associated features from `fillAssociatedSettings`.